The daemon's resident memory is too high when it watches a busy tree. Tens of thousands of directories can be known at once, and each record spends space on three separate strings: its parent's key, its name and its cached path. The buffer for raw events also becomes fully resident as soon as it is created, even when reads only ever fill a small part of it. I want both to cost less memory, with no change to the paths, names or events that consumers receive.

Today each `fan_dir` holds `parent`, `name` and `path` as three `std::string` members. Each one carries its own object overhead, and any that outgrows the small-string buffer gets its own heap allocation. I'll put all three in one `char[]` block, back to back: parent key, then name, then path. `uint16_t` lengths are enough for the key and the name, and a `uint32_t` for the path. Read access goes through `string_view` accessors. Construction and path updates go through two helpers, so no call site builds the block by hand. The `walk_up`, `learn_dir`, `learn_from_file_system`, `dir_path` and `fan_learn_dir` sites move to these helpers and accessors.

The catch is that storing a path rebuilds the block. Any view taken before that is left dangling. `dir_path` already copies `parent` and `name` into strings before recursing, because the map may change underneath it, so it stays correct. I should check every other holder of a view against that rule.

The lengths have limits. `dir_path` refuses paths of `PATH_MAX` or more before storing them, so `path_length` is covered. Names are single path components, and keys are handle strings, so 16 bits probably holds both. I'll confirm that for the keys, or assert it. The out-of-view record has an empty parent and name, and must build without trouble.

For `raw`, a `std::vector<char>` zero-fills on resize, which touches every page. A `unique_ptr<char[]>` made with a plain `new char[n]` leaves pages untouched until a read writes them. `make_unique` would value-initialize and undo the gain. I'll store its size in `raw_size`. Then `.data()` becomes `.get()` and `.size()` becomes `raw_size`, including the room computation in `read_events`.

Tests should pin down several things. The accessors must return exactly what was built, including empty strings. Storing a path must keep the parent and name intact and replace an older path. A path just under `PATH_MAX` must round-trip. Renames must still bump the epoch and re-derive paths below the moved directory.